Reading a journal has several rough edges that should be cleaned up together. The file reports progress after every piece it reads, which floods a progress bar with updates on large files. When a declaration or doctype has an unclosed quote, the scan that skips over it can report a position one past the end of the text. The XML declaration's encoding is found with a regular expression, which is heavier and looser than XML allows. The checks for encoding names and blank text are also copied, with different signatures, in several files. The reader and the document should share one set of these checks.

Today `declaredEncoding` converts the declaration to a QString and runs a static QRegularExpression over it. That pattern uses `\s`, which on a QString matches more than the four XML space characters. Its quotes are `["']` on both sides, so a value opened with a double quote and closed with a single one still matches. I want a scan over the raw bytes instead. It finds each "encoding" in the declaration and skips only space, tab, CR and LF around the `=`. It then requires an opening quote and takes everything up to the same quote character. If one occurrence does not fit that shape, it tries the next occurrence rather than giving up. This drops the QRegularExpression include and its QString conversion, and it follows the XML grammar more closely. The result is still Latin-1 decoded, as before.

The skipping loop in the private parser helper has a real off-by-one. On a quote it sets `i` to `indexOrEnd(...)`, which is `in.size()` when there is no closing quote. The `for` then does `++i`, so the function returns `in.size() + 1`. The caller would then slice or index past the end. The fix is to return `in.size()` directly when the quote is unclosed, and to return `in.size()` rather than `i` when the loop runs out. That way the result can never pass the end.

In `readFile` the progress callback runs after every 256 KiB piece. For a large journal that means many calls into the UI for no visible gain. I'll remember the last reported amount. I'll call `progress` again only once another `size / 200` bytes are read, or when `done == size`, so a bar still ends full. For files under 200 bytes the step is zero, so every piece reports, which is harmless.

`isCp1251Name`, `isUtf8Name` and `isBlank` are each written several times. This file has QString versions inside its anonymous namespace. The document code has `const char*` versions using `qstricmp`, and a writer-side file has its own `isBlank` built on `strchr`. I'll move all three out of the anonymous namespace and declare them in the header. The name checks will take QStringView and `isBlank` will take `std::string_view`. Existing `const char*` callers of `isBlank` then keep compiling through the implicit conversion. Only `JournalDocument::save` needs adjusting: it decodes the declaration's encoding to a QString once with `decodeText`. It uses that for both checks, and the error message no longer decodes separately. An empty name still counts as UTF-8.

In `journalByteOf` I'll return code points below 0x80 directly. ASCII is the same in CP1251, so this probably only avoids a table lookup for the most common characters. It should not change any result, but a test should confirm that.

Tests should pin several things down. The declared encoding should be found with spaces around `=`, with single quotes, and with a second "encoding" after a malformed first one. A mismatched quote pair should now give an empty text, and so should a declaration lacking `?>`. A declaration or doctype with an unclosed quote should skip to exactly the end of the input. Progress for a large file should report at most about two hundred times, and its last call should equal the size. Saving should still reject an unknown encoding with the same message. Both encoding names and their case variants should be accepted.